Saving a matrix whose text already ends with CR LF appends another CR LF, so each save-and-load round trip adds an empty line. Text that already ends in CR LF should be saved unchanged, so that repeated round trips keep both the text and the file stable.

Today the save path appends CR LF to the matrix text unconditionally. When the text in A already ends with a line break, the file gains a second one. Loading it back puts that extra empty line into A, and the current test even pins this down by expecting a + "\r\n\r\n" after the second round trip. The first save of plain text ending without a break correctly produces a + "\r\n", and I keep that behaviour. The fix in the saving code, which still needs a look, is to add the terminator only when the text does not already end in CR LF. I prefer that to stripping trailing breaks on load, because loading should probably return exactly what is in the file.

The test should repeat the cycle a few times, here three. Each time it saves as "round" and reads the file back with slurp to check that its content is exactly a + "\r\n". It then loads the file through frmLoad and checks that A is still a + "\r\n". Checking the file as well as A catches a bug where the file grows but loading hides it. The later LP step still expects rowA of 2 and MatA(1,1) of 0.5.